After switching between windowed and full screen with the mouse captured, the desktop may move the held pointer along while the window changes size and place. That system move is then counted as the player's own mouse movement, so the view jumps after a mode switch even though the mouse never moved. Only the player's own moves should reach a frame's dx and dy. For a short while after the switch, pointer moves made by the system should be ignored. A move the player makes after that should count exactly. The mode-switch test should show this.

After a device restore, `RebaseMouse` moves `m_iLastMouseX`/`m_iLastMouseY` along with the window, so that a still pointer reports no movement. It also treats one more case as not the player's movement: a pointer on or beyond the edge of `MouseBounds()`, which the system or the edge warp moved. In that case it only shifts the last position and records `m_ptRebase`. A pointer inside the bounds, though, is taken as the player's first own move. A desktop that moves a captured pointer along while the window changes leaves the pointer inside, so that move leaks into dx and dy. Its size is well under `kMaxMouseStep` (150), so the warp filter does not catch it either.

Position alone cannot tell a system move inside the window from the player's move. Lowering the warp threshold would eat real fast moves. What does tell them apart is timing: these moves come right after the restore. So `RestoreDeviceObjects` will store an absolute end time, `FrameTimer(FT_ABSOLUTE)` plus a quarter second. Until then, `RebaseMouse` treats any pointer move like the edge case: it shifts the last position and `m_ptRebase`, and does not end the rebase. This needs a new `float` member in the header, set up in the constructor, and the frame timer header included.

The cost is that a real move the player makes within the settle time is swallowed. That is a small price against a jump after every switch. The rebase still ends at the first move after that time.

The test has to show this. `SwitchWithTheMouseStill` gets optional system-move offsets, defaulting to zero, so the first two stories move nothing before their frames. After the switch, the pointer is moved by those offsets as the desktop would. Then the frames must outlast the settle time before the player's own move, so I raise the wait from 5 to 20 frames, probably enough to pass a quarter second. The same longer wait goes into `BackToTheWindowFromOutside`, since its own move must also fall after the settle time. The third switch story becomes the one where the pointer is moved along by (-40, -30). It pins down that dx and dy stay zero over those frames, and that the later move of (6, 2) counts exactly.